Practice games with the coach give no way to take back a move, and there is no way to watch the coach play. A player who writes a score into the wrong cell has to live with it, and a newcomer cannot see how the coach would play a hand. Practice should allow undoing the last move (Ctrl+Z or an "Отменить ход" button) and let the coach play on (F5) or play a whole game from the setup dialog, at an adjustable pace. Each coach move should be announced to screen readers. Escape or a click on the dice should hand the game back. Ratings and saved data must stay untouched.

Today the practice fixture drives the setup dialog by filling in the name, opponents, difficulty and hints fields and pressing Return on whatever has focus. Its only window into the game is `status()`, the plain text of the StatusBar label. Nothing in the fixture can undo a move, hand play to the coach, or check what a screen reader actually receives. Before the new behaviour can be pinned down, the fixture needs a few more hooks. One reads the status label through `QAccessible::queryAccessibleInterface` so the test hears what assistive technology hears. One reads a score cell by its ValueBox name. One finds a game button by object name.

The dialog gains a pace setting and a second way to start, a show button that lets the coach play the whole game. So `play` takes an optional start button and clicks it instead of pressing Return, and it always sets the pace field from a fixture member that defaults to 1. Default arguments keep the existing tests unchanged. The waits the test sees then carry the pace: a pace of 1 probably shows up as a 1000 ms wait and a pace of 0 as a 0 ms wait. The test hooks into `pump.onWait` and filters on exactly those values.

The first new test plays by keys and one mouse click, with the UI calls made on the real form. It checks the undo button before the first write. The button is named "Отменить ход" for screen readers and is disabled. After a write through Tab and Space it becomes enabled. After the computer's move, Ctrl+Z must restore the whole position: the written cell empty, the total back to "0", the same status text, the same dice and `throwCounter()` back to 3. Then undo is disabled again, because there is a single level of undo only. Focus order after undo must again lead to WriteButton2, which proves the rebuilt screen is usable from the keyboard.

F5 hands play to the coach. Every announcement he makes is collected through the accessible name. The first must start with "Показ: Бросайте (в среднем ", and all of them must start with "Показ: ". Escape pressed during the third announcement must stop him at once, leaving `throwCounter()` at 2 and no "Показ" left in the status. A mouse click on CubeImage must do the same. A third F5 with no interruption lets the coach finish, so `gameRunning` drops. Every cell of the player's sheet must then be filled.

The second test starts through the show button with pace 0 and two opponents. It checks that the dialog remembers pace 0. It expects at least 16 × 4 announcements. That count assumes each turn yields at least passing two computers, one "Ok" and one write, but it is only a lower bound, so extra announcements do no harm. No confirmation box may be asked, no review may be shown, and the storage folder must be byte-for-byte unchanged.

On the production side this needs several pieces. There must be an UndoButton that exists only during a practice game, which the test checks after the game ends. The dialog needs PaceEdit, ShowButton and a `pace` in its setup, and the dice image needs the CubeImage name. The status label's accessible name has to follow its text, including the "Показ: " prefix. Escape and clicks must be checked inside the waiting loop. Finally, the rating must be left bit-identical, which the first test confirms with `memcmp`. It also confirms that only the player's own choices are reviewed: exactly one message box, beginning "Ваш итог: ".